The test where the identity refuses its open host folder makes a temporary folder and removes it only partway through. If an assertion stops the test before that point, the folder stays behind in the system's temporary directory. The temporary folder should be cleaned up however the test ends, so failed runs do not leave clutter.

Right now TheIdentityRefusedItsFolderKeepsNothingElsewhereAndSaysWhy calls mkdtemp on a "vesmora-open-XXXXXX" name and checks the result with ASSERT_NE. It builds the app, support and documents paths under it, runs its work and lists what ended up in documents and support. Only after that listing does it call remove_all on base. Any fatal assertion before that call returns from the test body early, so the removal never runs and the folder is left behind. The EXPECT checks after the removal are not fatal, so the gap is everything before it.

I want the cleanup tied to scope, so it also happens on an early return. A small RAII guard does this. A unique_ptr pointing at base with a function-pointer deleter that calls remove_all with an ignored error_code needs nothing beyond including <memory>. I create it right after mkdtemp succeeds, since before that there is nothing to remove. Because the guard runs after the listing, the checks on what was made still see the files. With the guard in place the explicit remove_all goes away. Cleanup depends on the filesystem, so a test cannot easily check it. A failed run that leaves no folder behind is the evidence.